The loopback test server only speaks plain HTTP, so there is no way to test how the HTTP client behaves over HTTPS. Connection reuse and certificate-authority checks go untested. The server should be able to serve HTTPS with a given test certificate.

Right now LoopbackServer always builds a plain httplib::Server, and baseUrl() hard-codes "http://127.0.0.1:<port>". Because of that, tests cannot cover the TLS path of the client. I want two things checked: that a kept-alive connection over TLS is reused, and that a server whose certificate no configured authority vouches for is refused. I'm adding an optional pointer to a test certificate in Options. It is a pointer and not an owned value so one certificate can be shared with the client's authority setting. It only needs a forward declaration in the header, and the certificate must outlive the server.

When the pointer is set, the constructor makes an httplib::SSLServer from the certificate and key files and records the scheme, so baseUrl() and url() return https. An SSLServer with a bad cert fails quietly, so I check is_valid() and throw. The tests should confirm three things: the base URL starts with https, 100 sequential calls share one connection, and a client with no authority or a stranger's certificate gets transferFailed while the server sees zero requests.